The log line stating the memory budget for pictures in flight always appears in English, even when the program runs in another language. It should follow the selected language like the rest of the log, so a translated log reads consistently.

Today ChooseMemory builds memoryText by passing the raw English format string straight to SafeWideFormat. A comment there says these lines are treated like the machine's OS and version head lines and are not translated. The line is really a sentence with figures in it, though, not a bare figure. So it should go through Tr, the way the other log texts do. Each of its three variants has to be wrapped: the setting, the control group bound and the share of free memory. For translators to see the strings, they also have to be listed in MainTsTexts next to the other main texts. I'll place them after the out-of-memory line.

The %d placeholders have to stay in each translation in the same count and order. SafeWideFormat probably copes with a mismatch, but that still needs a look. A test should give the worker a text store that maps the MemoryBudget-setting variant to a German text, set MemoryBudgetMiB to 700, and check that the German line comes out with 700 filled in.